The port-mode controls file carries its own radio-group widget, a column of radio buttons with an item index, while the project probably already has a general-purpose radio group elsewhere under the same name. Two classes called TRadioGroup risk clashing and drifting apart. The main form's communication-mode and Modbus selectors should use the common radio group and look as they do now: no extra frame inside the page's existing group boxes.

Right now the port-mode controls define TRadioGroup as a plain QWidget holding a QVBoxLayout of QRadioButtons in an exclusive QButtonGroup. ItemIndex returns checkedId, so it gives -1 when nothing is checked. SetItemIndex checks the button at a valid index. For any other index it briefly turns exclusivity off so it can uncheck every button. Item and Count expose the buttons, and idClicked is forwarded as Clicked. I want to delete this class, its declaration, the header comment's mention of it, and the includes and forward declarations that only it needed (QButtonGroup, QRadioButton, QVBoxLayout, QStringList). The lamp, caption label and picture stay as they are.

The units that build or drive CommsModeGB and ModBusRG then include ExtCtrls.h and get the common TRadioGroup from there. Its constructor takes a caption first, so the two call sites pass an empty QString. It is probably a QGroupBox underneath. Inside the page's own "Communication mode" and "Modbus options" group boxes it would draw a second border, so I give both groups a style sheet that removes the QGroupBox border, margin and padding. I still need to check that the shared class behaves the same where callers rely on it. ItemIndex should be -1 when nothing is selected, an out-of-range SetItemIndex should clear the selection, Clicked should carry the index, and Item and Count should exist. A test should pin down exactly that.